When a KSQ image is written, a sample that no used set takes can still carry the slot number (FNR) left over from an earlier build. If that slot now belongs to another sample, the stale sample's event-table entries and its other per-slot records are written over the real owner's. The file should hold only the owner's data in each slot, so that events land where they belong.

Today WriteEventTable skips a sample only when ART <= 0 or FNR < 1. The loop that writes the per-sample records with add16(s.FNR) skips it when ART <= 0, when ART >= kSystemSoundArt, or when FNR <= 0. So any sample with a positive FNR is written under that slot. The slot assignment fills c.Slot_Tab, and a sample it passes over keeps its old FNR. That is the cause: the stale sample writes into a slot that Slot_Tab has handed to someone else. I could clear FNR on every sample before assigning slots, but this code relies on FNR surviving between builds, and other code probably reads it. A safer fix is to check ownership where the data is written. A sample writes only if its FNR is in range (at least 1, below kSampleCount) and Slot_Tab at that FNR points back to it. Both writers use this same check, so they cannot disagree.

The test should give sample 1 an event and have a set-type sample 2 with a stale FNR of 1. After the write, fnr(1) should still be 1. The single event-table entry should name slot 1, with the position and type of sample 1's event.